Tools disagree on whether association values that differ only in ASCII letter case, such as "A01" and "a01", are the same. The comparison treats them as one value, but the uniqueness tool groups them apart and the source detail marks them unpaired. Every tool should treat them as one value, so their counts and pairings agree.

Today the comparison builds its key as the association's key expression with COLLATE NOCASE, and its unique-key filter folds values through a private foldedKey that lowers ASCII letters only. The uniqueness groups use the plain keyExpression in GROUP BY, so "A01" and "a01" land in separate groups. The source detail compares cells with plain ==, so a differently cased partner shows as unpaired. The NOT IN filter spells out its own COLLATE NOCASE inline. The store's text columns compare case-insensitively, and these places drifted apart because each wrote its own rule.

I'll declare comparableKey, foldedKey and sameKey next to keyExpression, so SQL and code share one definition. Then I'll move the comparison's private fold there and point the groups query, the detail check and the filter at them. foldedKey has to fold ASCII letters only, as NOCASE does. Otherwise a full-width "Ａ" would match in code but not in SQL. The test should cover case-only duplicates, a source row spelled in other case, different codes, and the full-width letter. It should assert that nonUniqueGroups and targetGroups count the same, and that the comparison and the detail agree on pairing.